The sky chart is redrawn on every tick of the simulation clock. Each redraw builds the Moon's and Sun's label text again from their UTF-8 names, even though those names never change. I want these two labels made once and reused, so that a frequent redraw does not keep repeating the same conversion. What the chart draws must stay the same.

In SkyMapView::update_sky, when show_names is on, the Moon and Sun markers get their labels from QString::fromUtf8(sim::body::MOON) and QString::fromUtf8(sim::body::SUN). That decodes UTF-8 and allocates a new QString twice per redraw, and the comment I am adding notes that the chart is refreshed on every clock tick. The names are fixed, so the fix is to build both strings once at namespace scope, next to the other chart constants such as LABEL_MAG and WHEEL_FACTOR, and pass them to label().

I considered QStringLiteral, which is what the code elsewhere uses for fixed text. It needs a string literal, though, and sim::body::MOON is a named constant, so a file-level const QString made with fromUtf8 is the simple choice. These are static QStrings, so I should check that no static initializer reads them before they are built, and that the sim::body constants are themselves ready by then. They are probably constexpr char arrays, which would be fine. No behaviour changes, so the existing tests that cover the names shown next to the Moon and Sun markers should pass unchanged.